When the unattended run is started with --wait, it waits for the export and reports the outcome through its exit status and error output. The hand-written AfterBackup program, which is started once a followed export has ended, falls outside that outcome. If AfterBackup exits with an error or cannot be started at all, a scheduler waiting on us should see the run as failed. That means a non-zero exit status and a clear line on the error output naming the program and the reason. A successful AfterBackup should leave a clean run untouched.

The waited run is built on a LaunchFollower that watches the export (and the batch file) through a waiter. The follower is now constructed with the launcher too, because it starts AfterBackup once the export has ended. So WaitedRig has to pass its launcher as the new sixth argument. The rig also uses the text decoder fake, so its support header belongs in the includes.

The fake waiter in this test has a real problem with that. Its wait loop walks the watched vector by index and calls each stored callback in place. The export's end handler now launches AfterBackup and watches it, which pushes onto the same vector while one of its std::function elements is being called. A reallocation would pull the callable out from under itself. I move each callback out of its slot before calling it. Because the loop checks watched.size() on every pass, the newly added child is still reached within the same wait, and ends.at(i) supplies its end. I could instead copy the vector first, but then AfterBackup's watch would be cleared unseen and its end never delivered. Moving out keeps the single pass and makes the growth explicit. I note in a comment why it is done that way, and I extend the comment on ends to say AfterBackup's end follows the others.

The new test pins down three cases with AfterBackup set to "report" in the store. In the first, both children end with status 0, and the run ends with status 0 and no error text. In the second, AfterBackup exits with 5. The run must end with 1 and write "tarnwick: AfterBackup program /opt/oracle/bin/report failed: exit status 5". That is the resolved path, so the message probably takes the command line as the launcher finally ran it. In the third, the second launch fails with NotFoundError. The run ends with 1 and the message names "report" as configured, followed by "could not be started: No such file or directory". Only the export's end is supplied in that case, since no second child exists to end.

In every case the launcher must record exactly two launches, which holds the failed attempt at one. The first argument of the second launch must be "success", because the export itself ended well. That confirms AfterBackup is started after the export with its outcome word, and that a failing AfterBackup does not change what it was told.

Still to check: the code that turns the AfterBackup end into a run failure is presumably in WaitedRun's error path and needs a look. The failure for a program that cannot start must also reach the same errors stream and exit status as an end that failed.